When a certificate's subject names an ICP-Brasil holder whose CNPJ contains letters, the CNPJ read from the certificate is wrong or missing. It should be read as written, letters included, with any mask removed. Otherwise the check that a document's CNPJ matches its certificate cannot work for these companies.

Today SetSubjectName takes the part of the subject after the colon, limited to 14 characters by Utf8Trecho, and keeps only its digits with ApenasDigitos. It then accepts the result if it passes ErroDeCNPJ or ErroDeCPF. A CNPJ with letters loses them, so it becomes a short digit string that fails both checks, and CNPJ stays empty. Worse, a following field's digits could be swept in. The certificate comparison now runs on letters and the shared BaseDoCNPJ, so the certificate side has to keep letters too.

I want to read only the number itself. I stop at the first character that is not an ASCII letter, a digit, ".", "/" or "-", and pass that slice to CNPJCPFSemMascara. That function is now the single way these values are unmasked, and it keeps letters in their order. I don't upper-case anything. ErroDeCNPJ judges letter case, and a lower-case CNPJ should fail and leave CNPJ empty. A CPF still passes through unchanged. Tests should cover a letters CNPJ, a masked CNPJ, a CPF, and a subject with trailing text after the number.